A project file can currently set `tournament_size` under [SELECTION] or `points` under [CROSSOVER] to any integer: zero, negative, or something like two billion. The loader accepts these values, and they then drive random draws during the run. That can hang or misbehave. Loading should reject such counts with a clear message stating the accepted range. The options dialog should never offer a crossover point count that loading would reject.

Right now `loadProject` reads `tournament_size` only when `tournament=1` is set, with a default of 3, and stores it in `zyl.tourSize` unchecked. For multipoint crossover it reads `points` with a default of 1. When the number of variables `n` is not 1 and the points are at least `n`, it cuts them to `n - 1`. Nothing else is checked. With a single variable, a huge count passes straight through, and so does a negative one. I'll throw an Exception right after each read, naming the range: tournament size in [1; maxTournamentSize] and crossover points in [0; maxCrossoverPoints]. Both limits are 10000. Clamping silently would hide a typo in the file, so I'd rather reject it.

The points check has to come after the existing `n - 1` cut. That way a large value with several variables is still accepted and clamped the same as before: three variables and 2000000000 points loads fine and gives 2. Zero points stays legal. The tournament check goes inside the `tournament` branch, so `tournament_size=0` without `tournament=1` is still ignored as before. The options dialog's points spinner should probably take its maximum from the same constant, which is why the loader header would export it.

Tests should cover both ends of each range, the exact message text, 10000 accepted, the unread size, and the clamped multipoint case.